When a plugin keeps a payload during a delivery and the core has no memory left to record that hold, the hold is lost. The core can then free the buffer while the plugin still uses it. A leak is far better than a use-after-free here. The wanted behaviour is that such a buffer is never freed, and that the plugin's later release of it frees nothing and leaves no stale entries.

Today `PayloadHolders::EndKeptCall` calls `holds.Insert` before it sets `deliveryKept`. If that insertion throws `std::bad_alloc`, the flag is never set and the exception leaves the call, probably out through `EndCall`. The delivery then ends as if no plugin had kept the payload, so `EndDelivery` reports the buffer as free to release while the plugin holds a pointer to it. I will set `deliveryKept` first and wrap the insertion in a try block. On `bad_alloc` I record a new `deliveryLost` flag next to `deliveryKept` in the class. In `EndKeptDelivery`, a lost delivery clears the flag, removes only the core's own hold, and returns false so nothing is freed. I considered reserving the table's memory ahead of time so the insertion cannot fail, but that is probably more work than handling the failure, and freeing the buffer anyway is exactly the bug.

The edge case is the plugin's later `Release`. It finds no hold, so it should be queued and, once the dispatch ends, free nothing. A test should make the table's first allocation fail during `EndCall(true)` and confirm that the allocation really failed. It should then check four things: `EndDelivery` returns false, `Release` reports `QueuedFirst`, `EndDispatch` frees no buffer, and `Count()` is zero afterwards.